Tracing and dispatch logging don't actually do anything. The port lets you set the tracing and logging states, the sizes and the file names, but it only stores them. The dispatcher's recording hooks are empty. Nothing records the bytes received and sent or the dispatch events, and nothing writes them to a file.

I want a working trace of received and transmitted bytes and a working dispatch log, both usable from any thread. They should be switched on, paused, cleared, dumped or appended through the port's existing Tracing and Logging settings, so that communication problems can be diagnosed from a file.

Today TQpBaseDispatcher has two plain bools, TracingOn and DLoggingOn. It also has two protected virtual hooks, AddDispatchEntry and AddTraceEntry, which do nothing by default. GetBlock and PutBlock loop byte by byte over AddTraceEntry, so every trace is dropped unless a subclass overrides the hook. On the port side, SetTracing, SetLogging, SetTraceSize and SetLogSize are inline setters that only store a value. No recording exists anywhere, and the two switches are read all over the place without a lock. TryGetCharInSession, the lock-free GetChar path, tests TracingOn with no lock held at all.

Recording belongs to the base dispatcher, not to each device layer, so I am dropping the virtual hooks. The dispatcher will hold a recorder member (TQpPortRecorder, from port_trace.h) and gain ordinary non-virtual operations implemented in port_trace.cpp. The trace side gets init, add, clear, start, stop, abort, dump and append. The dispatch log gets init, start, stop, clear, abort, add an entry, add a string, dump and append. Keeping the virtual hooks and making subclasses fill them would copy the same buffer logic into every layer. It would also leave the base unable to dump or clear anything.

Locking needs care. Trace operations take DataSection. GetBlock and PutBlock already hold it when they trace, so they can hand the whole block to Recorder.AddTrace in one call instead of looping per byte. Log entries take only the log's own lock. That lets a thread that already holds a dispatcher lock, such as the trigger code under DataSection, add an entry without lock-order trouble. Dumps hold DataSection while writing, so the trace can't change under the file. TracingOn and DLoggingOn become std::atomic<bool>, because they are read without a lock on every read and write. TryGetCharInSession reads TracingOn with relaxed ordering and falls back to the ordinary GetChar when tracing is on, so traced reads still go through the recording path.

While I'm in the receive path, I'm splitting CheckReceiveTriggers. ScanReceived does the scan under the locks and returns what is due: the byte count to announce and the longest completed match. Delivery then happens without the locks. DeliverToEach calls each receiver in turn, copying it under DataSection, because the list may change during a callback. It returns false when the port starts closing mid-call. Status trigger allocation and disposal log entries will now carry the status type as a one-byte buffer, so RemoveTrigger has to read tSType before erasing.

Edge cases are these. InitTracing rejects more than 4000000 entries with ecBadArgument. A failed dump returns a negated errno, and the trace is then freed and switched off rather than left half-valid. PutBlock should trace only when Count is positive. On the port, a state set while closed keeps only on or off and applies it at open. Closing dumps both recorders first. A size change while on or paused restarts the recorder, and a paused one ends up off. The log size is capped at 16000000 bytes. The port's SetTracing and related setters, and probably the open and close paths, need a look so they drive these operations.

A test should check the following. Received bytes are recorded as 'R' and sent bytes as 'T', in order, through both GetBlock and PutBlock. Dump and append produce the expected hex and plain output. An oversized InitTracing is refused. A dump to a path that can't be written returns a negative value and leaves tracing off. With tracing on, reads still return the right bytes via the fallback path. Status trigger log entries carry the type byte on both add and remove.